The main program's hooks do not connect the credentials check or the two supervisor commands: associating an agent with this supervisor and setting a deployment key. The service layer can run them, but the binary never hands them over, so they do nothing in a real build. Connect them to the existing implementations so they act on the running supervisor.

Today `Hooks()` fills in `run_async`, `app_kinds`, `stop_all_apps`, `register_to_api` and `clean_logs`. It never sets `check_credentials` or anything under `commands`. The service layer probably treats an unset hook as nothing to do, which is why these features fail without an error. The implementations live elsewhere: `checkCredentials` is in the `tavik::service` namespace, and the included header suggests it comes from `service/migration.h`. `AssociateAgentToSupervisor` comes from `cli/credentials.h` and `setDeploymentKey` from `cli/deployment.h`. The fix is to include those headers and assign thin lambdas that forward to them. `checkCredentials` receives the supervisor's state (`*s.State`), and the two commands get the supervisor plus the ID or key. Generic `auto&` parameters keep the lambdas independent of the exact hook signatures. While editing, I group `app_kinds` and `stop_all_apps` with the new hooks. These are plain assignments, so their order changes nothing.

I still need to confirm that the target linking this file also builds the new cli sources, or the link fails. The casing of `checkCredentials` and `setDeploymentKey` is unclear next to `AssociateAgentToSupervisor`, but I keep the names as declared. A test should check that every hook `Hooks()` returns is set. It should also check that each command hook passes its argument through unchanged to the function it wraps.